In network play the players cannot see enough of what is going on. The host lands on the mode select once a guest joins, but nothing there says that anyone joined, from where, or how good the link is. When the guest presses Esc, the game simply ends on the host and the result window gives no reason. The guest, while waiting for the host's choice, is never told which paddle is theirs. Each of these should be stated on screen. The local game's windows should look exactly as before once the session ends.

Right now the session's showStatus returns at once if there is no network window or the state isn't Connected. Its only output is the network window's status line. That line tells the guest that the host is choosing the game, and it says nothing about paddles. When a Hello arrives, the host sends Welcome, installs the GameStart divert and shows only the main screen. So the host's connection information lives on a window it no longer has up. The session's event filter watches the starting screen and the main screen for Show events. The result window isn't watched, so nothing can explain why a game ended early.

The windows need a place for text that isn't part of their designed layout. The form class is getting setNote and note: a strip below the layout that makes the window taller while a note shows and returns it to its designed size when the note is empty. With that in place, showStatus can put "Player 2 joined from …, round trip … ms. Choose the game." on the main screen when hosting. It does this before checking window_, so the note still updates when there is no network window. The host branch of handle(Hello) calls showStatus before showOnly(mainScreen), so the note is there the first time the host sees the mode select. The guest's status text gains "You play the bottom paddle". I put this in the status line and not in a note because the guest is looking at the network window at that point.

For the result window I could push a note from the round itself when it ends. But the round doesn't own any UI, and the session already reacts to Show events. So I install the filter on winForm in open and remove it in close. When winForm is shown and a round exists, I ask round_->endedBy(1) and endedBy(2). Both set gives "Both players ended the game with Esc.", one set gives "Player N ended the game with Esc.", and neither gives an empty note. The empty case matters because an ordinary game over must not carry a stale note.

close has to clear both notes, so the windows belong to the local game again. For the main screen that also restores its designed size. Clearing happens whether the session ends because of a Bye, a fault or the player leaving. Because of this, a local game after leave shows an empty winForm note.

The tests need to check several things. For the host, the note is empty before greeting, begins with the peer line and contains "round trip" after it, and the window is taller. After the guest's Bye, the note is empty again and the size equals the designed size. For the result, a fake guest sends an Inputs message whose first tick is inputDelay + 1, carrying Escape, right after it sees Start. The host picks Classic. The winForm note should read "Player 2 ended the game with Esc." and should be empty after leave. For the guest, a bare ENet host answers Hello with Welcome. The session joins it, and the network window's status should contain the paddle sentence while the window stays visible.

The guest test takes a fresh free port because the session's own port is released from the event loop. It may be worth checking later whether the note strip interacts with full-screen layout, but that is a question for the form class.